The main window hands each programme to an outside callback instead of playing it. It should play programmes itself, including ones the engine resolves to a Flash URL, and tell observers when playback actually starts. The test harness has to follow that behaviour.

Today the harness builds the window's services with a play callback that takes a LumoraPlayPtr, logs "play <id>", stores the record in played and runs onPlay. That callback is the moment a programme is handed off, so the tests treat the hand-off as the point of playing. Once the window plays programmes itself, the callback goes away. The window probably needs a Flash control next to the media player factory, so the harness gets a FakeFlashControl member, passes it in services between engine and media, and includes its header. For the same reason the engine fake needs a default programAnswer so that programmes neither cached nor downloaded resolve to a Flash URL.

Instead of a callback I connect to TfrmMain::programmeStarted after the window is built and read window->curPlay() to fill played. onPlay then fires when playback starts rather than at hand-off, and its comment should say so. The "play" log line goes away, so tests that expected it probably need a look. Tests should check that played records the current programme only after the start signal, and that onPlay still runs once per start.